On an X11 desktop without a compositing manager, our owner-drawn popup menus cannot show their soft drop shadow: the shadow relies on translucency that is not available there. On such desktops the shadow should still appear, darkening whatever the screen showed behind the popup, with the same bands and bare corners as before. Menu items marked as the default command should draw their label in bold, and the popup should be wide enough for the bold text so it is not clipped. The greyed text used in inactive menus should be covered by tests.

Today the flat-bar tests switch the shadow with `SetMenuShadowOverride` and a plain int: 0 for no shadow, 1 for the composed one. The composed shadow leaves the popup's corners at alpha 0 and blends through translucency. That only works when a compositor is running. Without one, the margin has nothing real behind it, so the shadow either disappears or shows as garbage. I want a third way to draw it. The popup grabs what the screen shows at its own position before it is mapped, then darkens that image along the shadow band.

A third int value would be unreadable at every call site, so I'm changing the override to take a `MenuShadow` enum with `kNone`, `kComposed` and `kFromScreen`. In this test file, `init` resets to `kNone` and the measurement loop walks `kNone` and `kComposed`. The margin test becomes `shadow != MenuShadow::kNone`, so any mode that draws a shadow reserves `kMenuShadow`. The grab test pins `kComposed`. The grab itself belongs in the menu hook's Show handling, because Show arrives before the window is mapped. At that point the move is not yet visible and the screen still shows what lies behind. The grabbed image is kept as a property on the menu, which `MenuShadowBackground` exposes. The painter copies the right and bottom strips from it and overwrites each shadow pixel with the grabbed colour scaled by its percent. That reuses the same `MenuShadowPixels` table as the other modes, so the shapes match.

There are edge cases. A popup that runs off the screen gives a grab of the wrong size. A device pixel ratio other than 1 gives one at a different scale, so I scale it, and if the size still differs I drop it. The painter must then cope with a null background. The image should also be cleared when the menu closes, so a stale screenshot is never reused when the menu opens somewhere else.

The new test fills a central widget with a known colour, (200, 120, 40), and pops the menu up 10 pixels inside it. It checks that a background was taken and then reads the grabbed popup. The outermost right column at row 20 must be 93 percent of that colour, three pixels further in must be 78 percent, and the bottom row must be 93 percent. The two bare corners must be exactly the colour behind. After close, the background must be null again. Whether screen grabs return real content on the offscreen test platform still needs a look, since the test depends on it.

For the default item, the style will draw the label in a bold font. The catch is that QMenu measures the label in the menu's own font. So `sizeFromContents` has to add the difference between the bold and regular bounding widths of the label part before the tab. The test checks exactly that difference, using a label with no mnemonic so the flag choice does not matter.

The ink test draws `CE_MenuItem` straight through `FlatStyle::Instance()` at a 24-pixel font and counts pixels of an exact colour to the right of x = 30. The bold default item must cover more than six fifths of the plain count. Inactive but enabled text must use the palette's Dark colour. Disabled text must use `ShadeColor(Button, -18, 0)`. That pins the colours as well as the weight.